The weighted-voting window has no way to show where a bloc's Banzhaf count comes from. Users see the final pivotal counts but cannot check them by hand. We want a Calculations command under a Misc menu. It should open a worksheet listing every coalition for tables of up to ten blocs. Each row gives its total, marks winning totals, and flags every pivotal entry, with per-bloc counts underneath that match Calculate|All cases. The worksheet, the new menu and the worksheet's own File, Format and Colors menus all need help pages. These pages should explain how to read it, when it closes, and what Text out and Print do.

The power help table today ends with the notebook entry. The window's menuHelpName knows the Calc, Arrange and Format help names and nothing for a Misc menu. The command list is gaining HelpMisc and Calculations. It is also gaining a PIVMENU group for the worksheet with PivHelpFile, PivHelpFormat and probably colour help. So each of those help ids needs a named topic in this table. I add four entries: QNBMISCH for the table's Misc menu, and QNPFILEH, QNPFMTH and QNPCOLH for the worksheet's File, Format and Colors menus. QNBMISCH is the one I can see mapped to HelpMisc. The worksheet's own id-to-name mapping still needs a look to confirm it uses exactly these names.

The text has to match what the window code actually does, so I check each claim against it. showWorksheet is documented as closing the sheet and saying "too many blocs" above ten, so the help says "at most 10 blocs" and explains that 11 would give 2048 rows. closeWorksheet is called after an edited cell, a quota change and, probably, a bloc-count change. I list the other triggers (Delete rows, New random, Range of weights, opening a file, switching to Shapley) as the intended behaviour. I should confirm each of those call sites really closes the worksheet before trusting the list. The benchmark shows textOut cut at 64000 characters, which matches the text window limit I describe. Whether it keeps whole rows, always ends with the counts and prints "no more room" is a detail I need to confirm in the worksheet's textOut.

The mathematical part is where I want to be careful rather than clever. A swing in a winning coalition is when total minus the bloc's weight falls below the quota. A swing in a losing coalition is when total plus the weight reaches the quota. Each swing appears once on each side, so the worksheet's column counts are twice the number of swings. That is the Banzhaf pivotal count the table reports, and I can invite the reader to compare them. The opposition pair breaks this, because the worksheet enumerates all coalitions regardless of it. I state plainly that the counts differ when a pair is set, rather than filtering rows, since filtering would hide coalitions the reader expects to see.

For accessibility, pivotal entries are described as bold and boxed as well as coloured, so they survive a black-and-white printout. The Colors page says the four colours must differ and are saved in the .bnz. The constructor's roles_ setup and colorsChanged suggest colours go through the document. Whether the worksheet's roles are stored in the .bnz needs confirming in writeDocument or the settings code. I avoid any promise that the Format dialog restricts fonts; it only recommends a fixed-width font.

A test should check that kPowerHelp contains each of the four new names and that kPowerHelpCount grows with them. It should also check that menuHelpName returns QNBMISCH for bancmd::HelpMisc. Ideally it also asserts that a built Worksheet's count(k) equals the all-cases Banzhaf count when there is no opposition pair, since the help promises they agree.